Screen capture today assumes the X server, and any other screen source is patched in by hand. `ScreenConnection::grab`, the cursor lookup, the recorder and picture code each ask for the process-wide `CurrentScreenPixelSource()` and branch on it. Screen reading needs one common interface so that every grab, cursor lookup, hold and failure report goes through whichever back end the process chose, with no special cases in each caller.

Right now `ScreenConnection` is both the X connection and the place where an alternative pixel source gets bolted on. `grab` checks `CurrentScreenPixelSource()`, starts it when `mayStartSource` allows, blacks out the destination when the start fails, and retries once when the source ends between calls. `cursor()` returns nothing while a source exists. `holdScreenSource` and `screenSourceFailure` expose the rest. The recorder thread calls `holdScreenSource`, checks `ended()` on the global, and reads `screenSourceFailure()`. The picture code calls `wantCursor` on the global.

I'll make `ScreenConnection` derive from the common reader interface, and move `ScreenRect` and `CursorImage` into that header. Its `grab` and `cursor` become purely the X server's. Callers go through `ReaderFor(screen)` for `grab`, `cursor`, `wantCursor`, `hold`, `ended` and `failure`, so the back end is picked in one place. The connection keeps the chosen reader in a slot it owns and resets it on destruction, which replaces the old release via `hold(false)`. The start, blacking-out and retry logic that leaves `grab` still needs a home in the other back end; I need to check that. Tests should pin down a few things. With the X back end, `ended()` is false and `failure()` is empty. The recorder's hold never starts a source. A failed source start still leaves the destination black. The cursor is still drawn when no other back end is chosen.